Two things about filtered recordsets are too costly or too limited today. A clone always starts unfiltered. Someone who wants a second cursor over the same filtered rows has to filter again, which costs as much as the first filter did. There is also no cheap way to narrow a recordset to a known handful of photos, as the batch editor's "edit separately" needs. A criteria filter looks at every row. And when a few keys are read again, the filter is asked about all rows, not just those few. Large albums should not pay for rows nobody touched.

Today a recordset has two filter kinds, Criteria and Bookmarks. cloneFrom copies the source, parameters, type and shared store, then clears every filter member and rebuilds the view, so a clone always starts unfiltered. refreshKeys ends up in sync(force), whose force flag exists to rebuild the whole view when the rows a filter reads have changed. That means reading back even one key makes the criteria filter look at every row. The cursor is found again inside sync, tangled with the rebuild.

I want a third filter kind, Keys: the rows whose key field is one of a given list. I will expose it as another setFilter overload taking the key field and the keys. I could express it as a Criteria of "field is one of these", but that would still walk every row. Instead rebuildView can ask the store's rowsWithKey for each key, collect the ids, and sort and dedupe them. Sorting matters because the view has to follow the rows' order, not the order of the keys handed in. Dedupe covers a key listed twice. The field has to be the rows' key, as for indexOfKey, otherwise there is no index to use, so that case throws DbError. requery should keep this filter just as it keeps a criteria filter, and its comment needs to say so. I will store the keys in filterKeys_.

For clones I will add a CloneFilter argument that defaults to None, so existing callers keep today's behaviour. With Same, the clone copies the original's filter members and also its filteredView_ and syncedGeneration_, after calling original.sync() so the copied view is current. It does not filter again, since that would cost as much as the original filter did. syncedSize_ has to be set from the copied view so that later cursor placement is right.

For refreshKeys I will replace the forced sync with refilterRows, which takes only the row ids that were read again, added or dropped. Each of these rows either joins the filtered view at its place in the rows' order or leaves it. A row that changed without being read again must stay as it was, even if it would now match differently. With refilterRows in place, force has no callers left, so sync loses its parameter. Cursor placement moves out into placeCursor(wasPastEnd) so that refilterRows can reuse it. If the cursor stood past the end, or on a row that is now gone, it should land the same way it does after a delete.

openWith, the unfiltered cloneFrom path and the setFilter overloads all clear or set the filter members, rebuild, go to the first row and emit rowsReset and currentRowChanged. I will fold that into applyFilter so the Keys kind and its member cannot be forgotten in one of those places. Bookmark filters still drop on requery. I still need to check how the Bookmarks kind interacts with refilterRows.

Tests should start from a criteria filter where every tenth photo is "kept" and the cursor stands on HD00300. One photo should be changed to match and others changed not to, including one that is not read back (HD00100), plus a newly added matching photo. After refreshKeys, the changed rows that were read back should have moved in or out in order, the added row should sit last, HD00100 should be untouched, and the cursor should still be on its row. Further tests should check the same for a key filter, that a key filter on a non-key field throws, and that a Same clone shows exactly the original's filtered rows and starts on the first.